Some of the program's own messages, such as the server-unreachable and server-refused notices, the FM login prompt, the no-playlists notice and the download-progress text, and the square's empty, failed, refused and loading notes, can appear cut off at the end in the label that shows them. This happens with the fonts the program starts with. Users should be able to read each of these texts whole, and a test should guard against regressions.

The artist label in the main window is a FittedLabel, found by the object name "歌手名称". It is used to display status texts like kServerUnreachable, kServerRefused, kFmNeedsLogin, kNoPlaylists and a "歌曲下载中... 100%" progress line. The square's "emptySquareNote" QLabel shows SquareWidgets::kNothingToShow, kLoadFailed, kLoadRefused and kLoading. At the starting label sizes and fonts, some of these probably do not fit, so the label elides them or wraps them past its height. The fix belongs in the widgets' sizing, in the wording, or in both. I still need to measure each string and decide which approach applies. Shortening the texts is the cheapest option where a label has a fixed width.

The test should check the real condition rather than pixel numbers. It calls installFontFallbacks() first, so that the CJK glyphs are measured with the same fonts the program starts with. For the artist label it asks FittedLabel whether cut() is true for each text. For the note it asserts that heightForWidth at the current width is no more than the current height, which means the wrapped text fits vertically. The progress string uses "100%" because that is the widest form of the progress line. Each failure message includes the offending text so a regression points straight at the string. The test also needs the header for FittedLabel and the one for installFontFallbacks, and probably needs SquareWidgets' constants to be reachable from the test.